Dragging a shade's intensity knob in the frame builder with the mouse button held is not covered end to end. It is supposed to do two things: the preview on screen should follow the knob at every step of the drag, not only after release, and the whole drag should come back with one undo step, labelled "Intensity", that restores the intensity from before the drag. I want a desktop test that drives a real pointer drag and checks both. Without it, a stalled preview or a drag split into many undo steps can return unnoticed.

This file already holds desktop tests for the material builder. They open a real window through BuilderOnDesktop and showBuilder, drive the display with xdotool, and read the screen back with paintedScreen and saveScreenshot. The Escape test is one example. There is an offscreen test elsewhere that holds the button with QTest::mousePress on a spare surface and calls setShadeIntensity every turn of the event loop. That test pins down the builder's own rule: each render still ends while the button is held, and the last change is drawn. It does not go through a QSlider, though, and it does not involve the window's undo manager. What is missing is the whole chain a user actually touches: press on the knob, move, see the preview change, release, undo.

I want a real pointer rather than synthetic Qt events. Code that watches whether a button is held, and the undo gesture recording, probably both depend on the state the platform reports. xdotool exercises that state honestly. To press on the knob I need its position on screen. I build a QStyleOptionSlider from the slider, ask the style for the SC_SliderHandle rect, and map its centre to global coordinates. I set upsideDown for right-to-left horizontal sliders, as QSlider does for a horizontal slider whose appearance is not inverted, so the handle rect matches what is painted.

A held button on the display outlives a failed ASSERT, and it would wreck every later desktop test. So the press goes into a small RAII holder that sends mousedown when constructed and mouseup when released or destroyed. Calling release explicitly lets the test end the drag at a chosen moment. After that, the destructor does nothing.

For the setup, I add a user frame and pick a Bevel shade from newShadeButton. Then I check that the intensity starts at 1.0 and the slider sits at its maximum. Undo registration may land a turn later, so I wait until undoActionName is non-empty before recording the step that comes before the drag. The preview check has a subtle point. I wait until no render is running and previewImage differs from the image I last drew for, and only then grab the screen and crop it to the "preView" widget. Otherwise a screenshot could show the old render and pass or fail by chance.

The drag itself makes three moves to the left of the knob, each at least 8 pixels or a fifth of the slider's width. After every move I require four things: intensity falls below its last value, the slider is still down, a new render arrives, and the on-screen preview differs from the previous one. On the middle step I save a screenshot for review. After release I wait until the slider is up and rqs::recordingInProgress() is false, because the undo group probably closes only then. Then I expect the intensity below 0.6 and the undo name "Intensity".

The final checks carry the main claims. A single undo must return the intensity to exactly 1.0 and put the slider back at its maximum. The undo name must then equal the step from before the drag, which proves the whole drag was one step and not three. No production code should need changes for this test. Its includes are the slider and style headers plus the undo manager, view-undo and undo-manager-extension headers.